When a campaign file cannot be read, the error message only says something like "Not Found" and never names the file. Users who open a campaign, or a map it points to, cannot tell which path failed. File-related error messages should name the path of the offending file.

Today the campaign loader test expects a missing campaign file to produce a message of just "Not Found". The map loader test has the same problem for a missing map, an oversized file, a missing bitmap and the screen-size bitmap message. The user gets no hint of which file was looked for. I want messages about a file that cannot be found or read to end with a newline and then the full path. Format-related messages such as "[maps]" probably stay as they are, since the file was found and read. The loader code itself has to change for this, and those edits still need a look.

In the campaign test, the "missing" case now expects "Not Found\n" plus the path. Because that expectation depends on the path, I move the path out of the loop and compute it once, before the case table. The `message` field becomes a std::string so it can hold the joined text. The loop still removes the file and writes it again from that same path. The test should pin down the exact joined text for the missing case and leave the other cases unchanged.